When the grid hides its focus frame, clicking a cell's check box whose OnCheckBoxClick handler changes what the cell shows (for example, colouring the row as done) can leave the cell showing the old look. The clicked cell should show the handler's changes right after the click, wherever it sits, including when a column or row before it is hidden.

In checkBoxPress I store the new box state, maybe move to the cell with MoveColRow, and then call DoCheckBoxClick. Paints for the cell are probably requested before the handler runs. A handler that lets those pending paints run first, and only then changes state that OnGetCellColor reads, leaves nothing asking to paint the cell again. With the focus frame shown, the cell is probably repainted anyway as the focus moves or the frame is drawn. With HideFocusRect set, nothing seems to cover it, so the stale look stays.

The fix is to call RepaintCell(ACol, ARow) after DoCheckBoxClick when HideFocusRect is set. I keep the condition narrow so that grids with the frame shown get no extra paint. I pass the displayed ACol and ARow, not the real row. That way a hidden column to the left or a hidden row above still targets the right on-screen cell. The test sets HideFocusRect and puts a check box at real cell 3,4. It runs three cases: nothing hidden, column 2 hidden, and row 2 hidden. Its handler clears an invalidation recorder and sets a flag that OnGetCellColor reads. The test then checks that the handler saw the displayed column and row, that the flag was set, and that the recorder covers a point inside CellRect.